The PLC attribute exchange file is written as temp.atr in the install folder, which every running copy of the program shares, so two copies creating or editing attributes at the same time can read each other's data. After an attribute edit the file is also left behind in the install folder. The exchange should happen in a place private to each call, whether or not the installation is writable. Nothing should remain afterwards, including when a step fails partway. If no private place can be had, the operation should simply fail.

Today AttributeExchangeFile first tries InstallPath("temp.atr"), opening it with O_TRUNC. Only when that open fails, as with a read-only installation, does it fall back to a mkstemps file in the temporary directory and mark itself private. Cleanup is manual and uneven. CreateDefaultAttributes always calls Remove. EditAttributes removes the file only when IsPrivate is true, so after a normal edit temp.atr stays in the install folder. Any early return skips cleanup entirely: if WriteAttributeFile fails in EditAttributes, a private file is leaked.

The root problem is that the install folder is the default location, and that folder is shared by every copy of the program that is running. Two copies handing temp.atr to the library's createAttributes or launchObject at once can overwrite each other's data mid-exchange. So I want to drop the install-folder path completely and always use a private location.

I'll create a private directory with mkdtemp under temp_directory_path, using the pattern lumora-atr-XXXXXX, and put temp.atr inside it. A bare mkstemps file would also be private, but keeping the exact name temp.atr is probably what the driver library is used to receiving. A folder also catches anything the library might write beside the file. The destructor removes the whole folder with remove_all, so every return path cleans up, including the early ones. Since the destructor owns the folder, I'll delete copying so two objects can never both remove it. I'll use the error_code overload of temp_directory_path so a missing or bad temporary directory doesn't throw. When either step fails, Path() stays empty. Both callers must then check for the empty path and fail, instead of passing "" to the library. Remove and IsPrivate go away, together with the manual cleanup calls in CreateDefaultAttributes and EditAttributes. The fcntl include is no longer needed, and I'll add cstdlib for mkdtemp.

WriteAttributeFile currently truncates and writes through an ofstream. A failure partway could leave a short file that the library then reads. I'll route it through WriteFileAtomically from model/file_io.h, which probably already exists for project saving; I still need to check how it handles a target in a freshly made folder. Its return value keeps the same meaning: true when the whole block was written. ReadAttributeFile stays as it is.

The test needs to change, because the old one explicitly asserted that temp.atr remains in the install folder after EditAttributes. I'll merge the writable and read-only cases (TDL205 with the real install dir, MODRTU with a nonexistent subfolder standing in for a read-only install) into one loop. Each case should check that default attributes still come back with the expected size (32 plus 7 and 32 plus 6 bytes), and that the edit without a GUI reports Unchanged. Afterwards the install folder must hold no temp.atr, and the temporary folder must be empty. To observe the temporary folder, the test points TMPDIR at its own TempDir for the duration and restores the previous value when done. On POSIX, temp_directory_path consults TMPDIR, so our private folders land there and the emptiness check is meaningful.

Edge cases worth keeping in mind: remove_all errors are ignored on purpose, since a destructor has no useful way to report them. The library is handed the file path while the object is alive, and both callers finish reading the file before the object goes out of scope, so the ordering holds.